Text read from the store's JSON can carry lone surrogates, since a JSON escape such as \ud800 spells one. UTF-8 cannot hold such a surrogate, and our stored forms, the database and percent-encoded addresses are all UTF-8. So an app name, genre or icon address with a lone surrogate reads back differently from what was stored, and the round trip breaks. Every piece of text taken from JSON should be well-formed from the start. Each lone surrogate should become U+FFFD and valid surrogate pairs should stay as they are, so that whatever is read also reads back unchanged.

In this file several string reads call value.isString() and then value.toString() directly. That happens in firstURL, storeURL, the urlValue and dateValue helpers, and the genres loop in parseApp. The JSON reader hands back whatever UTF-16 the escapes spelled, lone surrogates included. So a trackName of "\udc00E\ud800ditor\ud800" or an artworkUrl with \ud800 reaches AppInfo and SearchHit unchanged. Encoding those records, or percent-encoding the URL, cannot keep the lone surrogate, so decodeAppInfo(encodeAppInfo(app)) stops matching app.

I could clean up each call site here, but the same isString/toString pattern also appears in the storefront parser and the feeds client. I'd rather make JsonRead::string and JsonRead::stringList the one way text leaves JSON, and have them repair the text there. A helper in JsonRead checks isValidUtf16 first, so ordinary text costs nothing. When the check fails it walks the string, steps over each high surrogate that is followed by a low one, and replaces any other surrogate with QChar::ReplacementCharacter. Then every call site in this file switches to JsonRead::string. The hand-written genres loop becomes JsonRead::stringList, which keeps its behaviour: a non-string element makes the whole list absent, and we fall back to primaryGenre. FeedsClient::label, chartAppID, Storefront::fromJson and serverMessage should go through the same reads. Other direct toString() calls on JSON values probably still exist elsewhere and need a look.

Edge cases: a high surrogate at the very end, a low surrogate at the start, and a valid pair such as \ud83d\udcf7, which must survive intact. A URL holding a repaired surrogate should percent-encode as %EF%BF%BD. Tests should cover a name with lone surrogates in several positions, a surrogate pair kept in the hit name, an icon URL, and a genres entry. Each test should also assert that both the app info and the hits encode and decode back to equal values.